Today the config text reader rejects any text whose macros, taken together, would overflow a keyboard's macro area. It treats that as an error, and no config comes back. A profile file can hold such macros, though, so the reader refuses texts that are valid for files. An example is 100 macros of 170 events each, which is within the macro-count and event-count limits. The reader should accept such a text and give a warning that names the line of the first macro that no longer fits. The warning should say that only a profile file can hold these macros.

Today `Reader::readMacros` adds up `areaSize` as it builds each canonical macro: the area header, then for each macro 2 plus the block header plus the event size times the event count. The first time the total goes over `MacroAreaMaxSize`, it pushes an entry into `m_result.errors`. Because `ReadConfigText` sets `result.config` only when there are no errors, one over-full area throws away the whole config. That limit is really about the keyboard's memory. A profile file has no such limit, and the keyboard side already refuses these macros when applying. So I am turning this into a warning that goes into `m_result.warnings`. It keeps the same line and column, and the same byte counts. The message now says "do not fit in a keyboard's macro area" and adds that only a profile file can hold them. The `tooLong` guard stays, so there is still just one warning.

In the test file, the full-area case cannot stay in the `NamesEveryErrorWithItsLine` table, because it no longer produces an error. I am moving it into its own test. It builds the same text of 100 macros with 170 events each. It checks that a config is returned and that there is exactly one warning. The warning's line should be 192, which is the 96th macro, since each macro takes two lines after the format line. The message should contain the new wording. These checks pin down where the area first overflows, and they confirm that the text is no longer rejected.

Other nearby work changes how canonical macros are built: each one is now filled in place, since the records are large. `ReadConfigText` also marks its output as canonical. This test is not affected by that, but it does rely on the reader still succeeding with a very large macro list. The apply path probably still needs a look, to confirm that it really refuses an over-full area now that the reader lets one through.